The header declaring the Windows-style structures for this compatibility layer spreads several small unions and the nested Offset/OffsetHigh struct over many lines. This makes the declarations longer and harder to scan than they need to be. They should be written compactly, and the memory layout and member names that callers and tests rely on must stay exactly as they are.

Right now _OVERLAPPED holds an anonymous union. Inside it is an anonymous struct with Offset and OffsetHigh, plus LPVOID Pointer. KEY_EVENT_RECORD has a named union uChar with UnicodeChar and AsciiChar. INPUT_RECORD has a named union Event with KeyEvent and a 16-byte other array, which the comment says exists for the tests. Each of these brace blocks takes three or four lines even though it holds only one or two members, so a reader has to scroll a lot for very little content. I'm collapsing each one onto a single line. I'm changing formatting only. Anonymity, names, member order and types all stay as they are, so field access like overlapped.Offset, rec.Event.KeyEvent and uChar.AsciiChar still compiles without changes.

I'm making a related tightening elsewhere, where Refuse becomes a one-line comma expression. I'm not restructuring the types themselves, for example by naming the anonymous struct, because that would break callers. Nothing needs to change at runtime. The existing tests and a clean build should confirm it. If the tests check sizeof or offsetof for these structs, those checks should still pass unchanged.